Making a filename from an internal path is currently a static member of the filename class, which ties that low-level class to the application layer's path handling. The conversion should live with the application code instead, and every caller, including this record reader's proxy lookup, should keep resolving files exactly as before.

Today fileProxyForText looks the text up in its `known` map. On a miss it turns the path to slashes, converts it to the internal encoding with kEncodingEuc, and passes the result to U_Filename::fromInternalPath before asking FilenameProxy::get for the proxy. The result is cached under the original text. The only thing I need to change here is which function builds the U_Filename. I will call the free fromInternalPath declared in the application-level conversions header and include that header. The slash conversion, the EUC encoding step and the cache keyed by the raw text all stay as they are.

I could leave a forwarding static on U_Filename for convenience, but that would probably keep the dependency I want to remove. So every caller has to move: the option handlers and the tests that build proxies and locations. The FilenameProxy spelling tests are what should pin this down. Different spellings of one file (backslashes, case, `..`, doubled slashes) must still share one proxy and one name, and ordering by first naming must not change.